When an exception escapes from handling a Qt event in the main window, the application does not show or log a proper error report. Such exceptions should reach the window's error report, with the object that received the event named as the sender, so users see the failure and it gets logged.

Today RunVelmoraWindow creates a plain QApplication. Because of that, an exception thrown inside an event handler only meets Qt's default handling and never reaches the window's error report. The front window is getting an error report object and a ReportException method that builds a log sender from the receiver's class name and object name. The scan controller is also being switched to report through that same object. What is still missing is the link between the application object and the window. I plan to swap QApplication for an application subclass that exposes an OnException callback, probably invoked from its notify override. I will set that callback after the form exists, and it will forward the receiver and the exception to form.ReportException.

The lifetime detail matters. The form is declared after the application, so it is destroyed first. The callback captures the form by reference. To make sure no late event reaches a dead window after exec returns, I clear OnException before leaving the function. QApplication::exec stays static, and the status logic stays as it is. A test should check that an exception thrown from an event handler ends up in ReportException. The render tool already calls ReportException directly to capture the error box.